Models built on a dictionary cannot be pickled today, because the dictionary object itself cannot be pickled. That blocks sending models to worker processes. The dictionary should pickle compactly. A file-backed one should come back by re-reading its file, and the restore must fail loudly if the file has changed since pickling. A text-backed one should carry its text. A worker that receives many models should end up sharing one dictionary, not loading it again for each model. Users also want to see which file a dictionary was read from (`path`) and to look up a class's full definition (`class_info`).

Today `IDD_from_file` reads the file's bytes through `utils_api->read_utf8_bytes` and passes them to `new_loaded`, and `IDD_from_string` encodes the str to UTF-8 and does the same. After `load_text` parses into the C++ `c_IDD`, nothing records where the text came from. The type has no `__reduce__`, so pickling a dictionary, and any model that holds one, probably fails. The model and lexer types are gaining pickle support elsewhere, and the model's state includes its `idd`, so the dictionary has to pickle too.

Serializing the parsed `c_IDD` class by class would be large and would duplicate the parser's job. A dictionary is fully determined by its text, so I pickle where the text came from instead. For a file, that is its absolute path, made with `os.path.abspath` so that a worker with a different working directory still finds it. Bytes paths are decoded with surrogateescape. For a string, it is the UTF-8 bytes themselves. Along with the source I pickle a 64-bit digest of the text, computed by `digest64` inside the GIL-released section where the view is parsed and written as 16 hex characters. Carrying the digest lets a restore that re-reads the file detect that the file changed, and report the old and new digests in a ValueError instead of quietly building models against a different schema. A digest mismatch on pickled text also raises, with its own message.

The pickle's reduce callable is a module-level `_restore_IDD(cls, path, digest, text)`, looked up once at module init. To let one worker share one dictionary, the module keeps a dict from digest string to weak reference. `new_loaded` registers every newly loaded dictionary in it, unless a live entry already holds that digest. The restore function checks this dict first. Weak references matter because a strong registry would keep every dictionary alive for the life of the process. That means adding a `weakreflist` slot, setting `tp_weaklistoffset`, and calling `PyObject_ClearWeakRefs` in dealloc before the C++ member is destroyed. I only reuse a live entry whose exact type is `cls`, so a subclass pickle never comes back as a plain IDD or the other way round. When the type differs, the restore reloads from the source.

Some edge cases need handling. An IDD built with bare `__new__` and never loaded has no source, so `__reduce__` raises TypeError. `source_path` and `source_text` start as None in `IDD_new` and are cleared in dealloc. The restore function checks `cls`, the digest's type, and the type of whichever of path or text it uses, because pickles can be hand-crafted. The `path` getter simply returns `source_path`, which is None for text-backed dictionaries.

`class_info` goes in alongside. It builds a dict per class: name, group, min_fields, unique_object and required_object flags, extensible begin/size or None, and a list of per-field dicts covering type, units, defaults, choices, references, object lists and bounds. Bounds are None when absent. A field type outside the known range maps to the empty name instead of reading past `kTypeNames`.

Tests should pin down several things. Pickling and unpickling within one process returns the identical object. Text-backed dictionaries round-trip with `path` None. Rewriting the file between dumps and loads raises ValueError. A tampered digest on text raises. A subclass restores as that subclass. Pickling an unloaded IDD raises TypeError. `path` is absolute even when loaded via a relative path. `class_info` reports bounds, choices and extensibility correctly for a known class.